When the database layer reports that a transaction has been rolled back, the message it gives is meant to read "la base de datos ha deshecho la transacción". That text is held in a global string object. If a transaction guard is created or destroyed, or an error is classified, while static objects are still being set up at startup or already torn down at exit, the message can come out empty or broken. The rollback message should be correct whenever this code runs, including startup and shutdown, so the error the user sees is always meaningful.

Today the "transaction undone" text lives in a namespace-scope `const QString kDeshecha`. It is used in three places. `clasificar` uses it when the transaction is no longer alive. The `Transaccion` constructor uses it when SQLite reports no live transaction. `~Transaccion` uses it when `ROLLBACK TO SAVEPOINT` fails. Each time it is passed to `perder`, which records the transaction as lost with that cause. A global `QString` has a dynamic constructor and destructor. Its lifetime therefore depends on static initialization and destruction order across translation units. A `Transaccion` that lives in, or dies from, another static object's constructor or destructor could read it before it is built or after it is gone. The destructor path worries me most, because guards may well be unwound during teardown.

The neighbouring text for a busy database already follows a safer pattern: `baseOcupada()` is a plain function that returns the string. I'll do the same and replace the constant with a small function returning a `QStringLiteral`. With no global object left, there is nothing whose lifetime matters, and `QStringLiteral` data is static and read-only, so calling it costs almost nothing. I considered a function-local static. It fixes the initialization side, but it still has a destructor at exit and gains nothing over a literal. I'd also rather match the existing style than add a third one.

Every use must switch to the function: the `clasificar` branch, the SQLite check in the constructor, and the failed rollback in the destructor. The text itself stays exactly the same. A test should check that the error after an abandoned or dead transaction carries this exact wording. If practical, it should also check that a guard destroyed from a static object's destructor still reports the full message and not an empty one.